Keyword search and the keyword counts under the search box read the tabular chapter list and the keyword list while a background loader may still be filling them. Mid-load, a count can come out as 0, which looks like a real "nothing matches", and a keyword search can scan a half-built list. Reads during a load should report "not known yet" rather than a misleading number, and keyword mode should match nothing until the keywords are in. The UI also needs one shared way to turn the typed text into search keywords and a search mode.

Today `KeywordRefCount` only checks that `KeywordRefList` exists, and `CombinedKeywordCount` only checks `ChapterList`, returning 0 when it is missing. `SearchCategories` in keyword mode walks the chapters and reads each category's keywords regardless of loading. Neither the tabular load nor the keyword load is consulted, so a reader can run while a loader is still writing. A count of 0 is ambiguous: it may mean "no match" or "no data yet".

I'll add a private `Settled` helper over a `TLoadState`. It treats the data as writable while the state is `LoadRunning` or `LoadStopRequested`, because a stop that was requested does not mean the loader has finished writing. Whole, failed and never-started all count as settled. `SearchCategories` returns an empty list in `TSearchMode::Keywords` while `KeywordLoadState` is unsettled. The other modes don't read the code-keyword list there, so they are left alone. `KeywordRefCount` returns 0 in that case, which matches its "no count" meaning. `CombinedKeywordCount` checks both `TabularLoadState` and `KeywordLoadState` and returns -1 rather than 0, so the caller can show that the count is unknown. Callers that print this count probably need a look so they handle -1 and don't display it.

I'm also moving two small pieces of caller logic here so the UI and the tests share them. `SearchKeywordsOf` gives an empty list for empty text, otherwise `SplitKeywords` of the upper-cased text. `SearchModeFor` picks full text when asked, otherwise keywords if there are any, else All. `AllFullTextConditions` (127) names the set of every full-text condition. The tests should pin down keyword-mode matching cases (multi-word keywords, hyphens, quotes, empty pieces), full-text conditions including matches that come only through a child, and that case and blanks don't change results, counts or variants. The fixture gains a "Due To" keyword for this.